The deterministic fuzz driver only exercises the wave sample decoder and the MSWF container reader. The XML reader and the Base64 decoder take untrusted input from preset files too, yet they never see mutated input under ASan/UBSan in CI. Both should get the same treatment, and the corpus writer should emit starting seeds for them. Wave seeds can also come from Python's audio test files. When those files are absent, the test run should say why instead of passing quietly.

Today the GoogleTest file has one `Drive` helper. It takes a seed maker, a target and a fixed seed, and it runs two cases, with seeds 0x5EED01 and 0x5EED02. Adding the XML tokenizer/reader and the Base64 decoder means two more `TEST`s. They use the new `fuzz_seeds::XmlSeeds`/`Base64Seeds` and `fuzz_targets::XmlOne`/`Base64One`, with the next seeds, 0x5EED03 and 0x5EED04, so the mutation sequences stay reproducible. Reusing `Drive` keeps the iteration count and accepted-count report the same for every target. The `fuzz_seeds` main also needs two more directory arguments, so the libFuzzer corpus covers the new targets too.

The Python audio files are optional, so `PythonAudioSeeds` returns empty when its directory is missing. That alone would hide a broken setup, so I'm adding a test that checks the directory. I use `stat`, which needs `sys/stat.h`. If the path is absent or not a directory, the test skips with a message naming the path. If it does exist, I expect exactly three seeds and report the directory on failure. A directory that exists but has the wrong files then fails instead of skipping. The drivers themselves still run without these files. The new targets' own properties are pinned inside the target functions: the XML event bound and stable attribute bytes, and the Base64 round-trip in both alphabets.